The fan chart's bottom caption only reports the run count and the percentile bands. It should also say which simulation method and which random seed produced the chart, so a saved or compared chart can be identified and reproduced without checking the settings separately.

DrawFan puts the high and low values at x=4 and then writes a caption at right / 2 - 90, near the bottom (height - 17). That caption reads "5-95% and 25-75% of N runs, median, report", where N comes from result.Settings.Runs. The settings also hold Method and Seed, but the chart never shows them, so two fans that differ only in method or seed look the same. I'll build the caption from MethodName(result.Settings.Method), the run count and result.Settings.Seed, then follow it with the band description, rephrased as "of them" so the runs aren't named twice.

The new text is much longer, so centring it with a fixed 90-pixel offset would push it left into the low-value label, and on narrow canvases past the left edge. Anchoring it at x=60 keeps it clear of that label. MethodName probably returns a C string, which is why I wrap it in std::string before concatenating. A test should check the exact caption text for a known method, run count and seed. It should also check that a narrow width still leaves the text starting at 60.